The survey's fits, pooled visibility per stratum and the city total, use the same S box as the single-window fit, so S can never go below 0.01. A stratum that has no territorial dogs then peaks at that floor rather than at zero. The model expects territorial dogs that are not there and pulls P down to make up for them, which biases the pooled estimates. The survey's fits should let S reach 0, while the window's own fit keeps its present box.

Today Model fixes S's box at kLowerBound to kUpperBound, and so do the search in best_given_p, the candidates in maximum(), seen_range, and the report's S limits and bound detection. For a stratum with no territorial dogs the true maximum is at S = 0, but the clamp stops it at 0.01. There the model still credits some dogs with always being seen, and P drops to offset them. A second set of bounds for pooling would copy most of Model's logic. Instead I'll give Model a lowest-S parameter, s_floor, that defaults to kLowerBound so the window's callers keep their behaviour. I'll add a named constant of 0 for the survey. The floor needs to reach every place that now hardcodes kLowerBound for S: into_box, the end points that compete in best_given_p, best_given_s at the floor, the interior check in maximum(), seen_range, the profile-line comment, and the report's limits and bound_of. P's box stays as it is.

Two edge cases. At S = 0, RLOGLIK has to return a finite value, and that still needs checking. When the fit sits at the floor of 0, S was not really estimated, so the deviance test should take the extra degree of freedom. The pooled requests and own_maxima then pass the floor of 0. A test should check that each pooled ward's S, N_hat and heterogeneity statistic match single-block reports fitted with the floor of 0.